The date combo boxes across the evaluation, analysis and statistics windows carry names like m_combo1, m_comboBox1, m_combo2, m_co1 and m_co2. These say nothing about what each box holds, and the same name means different things in different windows. In the evaluation window, m_combo1 picks the draw shown, while in the analysis window it is the start of the period. This makes the code hard to read and easy to get wrong. The members should say what they hold, with one consistent naming across the windows. The evaluation window also keeps a toolbar member that nothing needs. Behaviour, object names and saved settings must not change.

In TFAuswertung there are three date combo boxes. m_combo1 selects which draw is shown. It drives showDraw, feeds shownDrawChanged, takes the pending draw's date in BNeuClick, and passes its index to saveDraw. m_comboBox1 and m_combo2 are the start and end of the evaluation period. Their indices go into appState().periodStartIndex and periodEndIndex and into EvaluationChoice in BAuswertenClick, and m_combo2 is enabled by the "bis:" checkbox. TFAnalyse and TFStatistik1 each have their own from/to pair, named m_combo1/m_combo2 and m_co1/m_co2. So "m_combo1" means the shown draw in one class and the period start in another. That is the trap I want to remove.

I'll rename by role. The period pair becomes m_fromDate and m_toDate in all three classes. The evaluation window's draw selector becomes m_drawDate, because it is a single date that picks what is shown, not the edge of a range. I considered a shared widget for the period pair, but the classes fill their lists differently. TFAnalyse fills the start list with DatumListeFuellen(draws, 1) and the end list with (draws, 0). TFStatistik1 starts at index 0. TFAuswertung puts all three boxes on the last entry. A plain rename keeps those differences and is easy to review.

The object names passed to dateBox and choiceBox stay exactly as they are: "Combo1", "ComboBox1", "Combo2", "Co1", "Co2". Something may look widgets up by object name, and I'd rather check than break that, so only the C++ members change. The order of setCurrentIndex calls in DatumslistenAktualisieren also matters and stays the same. The from and to boxes are set first, then the draw box last, since that last call is what shows the draw.

In TFAuswertung::createMenuAndToolbar the toolbar is stored in m_toolbar and then copied into a local. I'll drop the member, keep only the local, and remove the field from the header. Before that I need to check that nothing else in the class reads m_toolbar. TFAnalyse builds its toolbar by hand with object name "PMenu", no moving, and 32-pixel icons. I'll switch it to addWindowToolbar like the other window. I still have to confirm that helper sets the same properties, so the look does not change. While I'm in the analysis code, AnalyseNumberField has numberButton and the selectedCountChanged emission. I need to check whether any caller still uses them; if none does, they go, and the markedChanged lambda only updates m_pAnz.

All three headers need the member declarations renamed. The comment in the TFAuswertung header still says "Combo1's last entry". That is the object name, so it stays accurate, though m_drawDate would read better there. I'll grep for any leftover m_co1, m_co2, m_combo1, m_combo2 and m_comboBox1 so the build catches nothing late.

Since nothing should change in behaviour, tests should pin behaviour down. After a history load, the from/to/draw boxes in the evaluation window all sit on the last date. Saving a new draw adds it to the from and to boxes and selects it. Toggling "bis:" enables the to box and the date label. Evaluating passes the selected indices through unchanged. The analysis window keeps its clamped start on refill, and the statistics window moves its end to a newly appended date. The object names should also still resolve.